The screenshot tool already covers the strip, the balloons, the dial window and every page of the settings window, but it skips the statistics window entirely. The documentation therefore has no pictures of the month chart with its legend, of the details view with a month's connections listed and selected, or of the insert dialog while it compares tariffs. There are also no sample report files to show. The tool should produce all of these from a realistic connection log, and its run should still end in failure if any one of them could not be produced.

Right now `main` works through a fixed sequence of captures. The last one is the corrected-time screen, after which it calls `SessionEnding` and returns 0 or 1 depending on whether every save succeeded. `TGuiProgram` now has `OpenStatistics`, which either opens the statistics window or brings the open one forward, so I can drive that window the same way the settings captures drive theirs. I'll put the work in a `SaveStatistics(program, out)` step just before the session ends and fold its result into `ok`.

The window is useless for pictures if the log is empty, so I need data first. `FillLog` writes roughly fourteen months of connections, from `DayNumber(now) - 425` up to today. Each day gets one or two connections with varying start hours, durations, pulse counts and costs, spread over three entry names, and then the log is saved through `Connections.Save()`. I use a small linear congruential generator with a fixed seed rather than real randomness. That way every run gives the same images, and the pictures don't change between builds unless the code does.

Before opening the window I write the statistics options straight into the registry under `TStatsOptions::Section`. The start date is set 400 days back, `GraficoY` is set to 3 and the legend is switched on. Index 3 in the grouping captions is the months entry, so this should open directly on the month chart. I write the registry because the window probably reads these options when it opens, and that is simpler and steadier than clicking through its toolbar. After the first capture I save the PDF of whatever is shown, using `SavePdf(Stats().PrintShown(), …)`. The report files then become PNGs when the screenshots are made, so this code only has to write the PDFs.

For the details view I trigger `tbDettagli`. Then I step through the tree: the first top-level item, its last child (this year), and that year's second-to-last month. I use `std::max(0, childCount() - 2)` so a year with a single month still gives a valid index, and I take the second-to-last month because the current month may have only a few days in it. Once the list has filled, I add rows 2 and 3 of `ListModel` to the selection as whole rows. Then I select the top-level item again and save the details report, so that report covers the whole log and not just the one month.

The insert dialog is the tricky part, because two modal things block in turn. `NewConnection` hands me the dialog through a callback, and there I set the start, end and entry. Clicking `btConfronta` runs the comparison and then shows a message box, which would block the step. So before clicking I queue two timers. The first waits briefly and captures the screen while the comparison is running, setting `compared`. The second closes the active modal `QMessageBox` a moment later. After that I reject the dialog so no connection gets added, and I close the window. The program's destructor and `Quit` already deal with an open statistics window.

What the run must pin down is that each PNG and PDF is written and that the exit code reflects this. That includes the case where the comparison capture never ran, which is why `compared` goes into `ok`. The deterministic log also keeps the images stable enough to compare by eye from one run to the next.